Several places in the runtime and application code need to test whether a value is "empty" in the EMPTY() sense. Today each one goes through the function-call machinery by name, passing an argument list and reading back a logical. That is roundabout and wasteful. It also means each place makes its own small copy of the same wrapper. Native code should be able to ask this directly.

Right now the rules for EMPTY live only inside the body of the built-in EMPTY function. NIL, a false logical, zero, blank text, the zero date (jd == 0), an array with no elements and a null pointer all count as empty, and every other type does not. Callers such as the network-use code, the menu code, macro evaluation, the break handler, command execution and the error-report walk all do something like rt::call("EMPTY", Args{v}).log(). Two of them keep a local empty_value helper just for this. Each call builds an Args and looks the function up by name, only to reach logic that could run directly.

I'll move the switch into a plain function in namespace rt, declare it in the shared header next to cstr with a comment listing the rules, and make the EMPTY built-in a one-line forwarder to it. Keeping a single copy of the rules means EMPTY() and native callers can't drift apart. The callers then drop rt::call and their empty_value helpers. Results should be the same as before. A test should check each type's boundary: .F., 0, "  ", date jd 0, {}, a null pointer and NIL are empty, while a code block is not.